Only the GEDCOM save test checks what happens when a disk fills up part way through a write. It does this with hand-rolled POSIX file-size-limit code. Report writing and the CLI text dump have no such test. We want shared test support for simulating a full disk. The save, report and dump paths should all be checked to report the failed write and leave no partial or clobbered file behind.

In the SaveGedcom test, a disk that runs out of room is simulated inline. The test ignores SIGXFSZ, lowers RLIMIT_FSIZE to 4096 with setrlimit, calls SaveGedcom, then restores the old limit and the old handler. It also pulls in csignal and sys/resource.h behind a `_WIN32` guard. The flaw is the restore: it only runs if nothing in between returns early. If a future assertion sits between setting and restoring, a failure could leave the shrunken limit in place for every later test in the process. This code is also about to be needed in the report and chart-dump tests, so copying it would be worse.

I'll move this into a header, common/FileSizeLimitTestSupport.h, as an RAII test::ScopedFileSizeLimit. Its constructor takes the byte limit, Set() reports success, and the destructor restores the old state. Each test scopes it around the single write call, so the limit is gone before any EXPECT runs. The SaveGedcom test still expects kErrWriteFailed, an unchanged dataChanged, and the old file contents. The new tests pin down the failure code and check that no partial file remains. Removing partial files must also leave folders and symlink targets alone.